In the two-window estimate tests, many places say "window X becomes active and its grid takes the keyboard" the same way: they activate the window's frame and focus its grid. The key and command helpers repeat it, and so do about ten test bodies, often next to a comment about the window's title bar being clicked. The repetition hides what each test means and invites drift if that gesture ever has to change. The wanted outcome is that this gesture is written once and each test names it, with every test's behaviour unchanged.

In the two-windows test fixture, the key helper and the command helper each start with the same two steps: call activateFrame on the window's frame, then call focus on its grid through hb(). The same two steps also appear inline in many TwoWindowsTest cases, each time to hand the keyboard back to one window after the other window has done something. Examples are TypingGoesOnAfterASwitchAndBack, the undo tests and the deleted-item test. One of them carries the comment "Window 2 takes the keys (its title bar) while 電線 is gone", which is the meaning behind every occurrence: the user clicks that window's title bar.

Nothing here is broken. The need is readability and having a single point of change. If the way a window takes the keyboard ever needs another step, such as processing pending messages or routing through a different focus call, every copy would have to be found and edited. A copy that was missed would make one test quietly drive the windows differently from the others. That is exactly the kind of divergence that leads to confusing failures in these ordering-sensitive multi-window tests.

I'll add a small fixture member that takes an EstimateWindow and performs both steps in the same order as now: activate first, then focus. It gets a comment saying it stands for clicking the title bar. Then key and command call it, and each inline pair in the tests becomes one call. I am deliberately not folding hb().processPending() into it. Some call sites follow the pair with processPending and others go straight to typing or sending characters. Adding processPending to the helper would change the message timing at those sites, and several of these tests depend on exactly what runs before the next keystroke. So processPending stays wherever it stands today.

The click helper is a separate question. Its comment says the window becomes active first, but it does not use the same pair in the same way, so I'm leaving it alone. I'm also leaving the places that send characters straight to a grid without reactivating; they should stay as they are. Where a test calls the helper and then type(), the behaviour should match the old sequence exactly, because type() itself does no activation of its own that would double up. I still need to check that once.

This matches a broader tidy-up across the test suite. The editing hand-over tests gain a helper for the repeated "minimise the upper window, type 7 below" setup. The labour-file test gains a savedRows lambda for its repeated save-then-read of the master's rows. In the production code, TreePane and GridViewBase now both ask res::HeldWhileHidden instead of repeating the minimised-frame condition. So I'm keeping this change purely mechanical in this file.

No new test is needed. The pinning is the existing suite: every TwoWindowsTest case should pass unchanged. That shows the helper reproduces the activate-then-focus order exactly and that no call site lost or gained a processPending. I'll also grep the file for any remaining activateFrame-then-focus pair that I missed, so the gesture really lives in one place.